The main window is also the program's controller. It owns the link to the wheel base, the command channel, the report handler, the profile tracker, the device queue, the model, the settings and the log, and it implements every host interface those libraries call back into. So nothing can drive the wheel base without the window. The bus interface and the game switcher go through window methods, and device logic such as the transaction wrapper, the connect bookkeeping and the backup/restore handling is mixed in with widget code. I want the wheel base owned and operated outside the window, with the window acting as one view and client among others. User-visible behaviour should stay the same.

Right now TMainForm inherits LogView, LinkHost, RecordDisplay and ProfileHost as well as PowerHost. Its constructor creates the HidController, the DevMon watchdog ThreadTimer, the TamselConfig, the SystemLog, the DeviceLink, the CommandChannel (handed a lambda that reads selectedProfileIndex()), the ReportHandler, the Profiles and the DeviceQueue, and it holds them through unique_ptrs or as QObject children. On top of that it carries the device-side logic: runTransaction with TransactionOptions (finished, startBy, showErrors, owner), runWrite, deviceThere, updateLinkModel, transferEnded, deviceConnected and the connectedOnce_ flag. Each caller of the wheel base ends up depending on the window class.

I plan to lift ownership into a WheelService that holds the model, the HID controller and its watchdog timer, the settings, the log, the link, the channel, the report handler, the profiles and the queue. The window keeps a unique_ptr to the service and talks to it through a single ServiceView interface. That interface covers status and log text, the link text, the record panels, the editors and the outcome notifications. I considered keeping the four host interfaces on the window and only moving construction out, but the callbacks such as deviceConnected and profileCommandAnswered are exactly where the device logic sits. One narrow view interface that the service calls is cleaner, and it lets a future client without editors return false from hasEditors().

So that the tests and the many handlers that read window members keep working, the existing member names stay: model, HIDCtl, DevMon, TamselConfig1, log, link, channel, reports, profiles and queue. They become non-owning raw pointers filled in from the service's accessors right after the service is created. The service has to be constructed before anything dereferences them. That includes SimulationControls, watchReader on the graphs page, PowerEvents (which takes *link and *DevMon) and the model connections for the FFB test. It also means the model is no longer created first in the constructor. DevMon's interval and its manual-clock setting move into the service. IncAngle and DecAngle stay with the window.

The editors now reach the service by pull instead of push. editedWheelBase() and editedUserEffect() return optionals, and editorsApplied() becomes an override, so the service asks the view for the edited records when it applies. showWrittenRecords and showErrorReport become overrides as well, profileCommandEnded stays one, and a new restoreCompleted() hook takes over what transferEnded did after a restore. selectedProfileIndex, setSelectedProfileIndex, pressApply and pressLoad drop the ProfileHost override and stay as plain window methods. requestLoad and requestSave lose their options parameter, because options such as the owner and the deadline belong to the service's own operations. connectedOnce() forwards to the service. SetSysLog is no longer an override.

Other code has to follow. ProfileFileActions stops building its own DeviceTransfer from the channel, reports and link, and it checks model->isConnected() instead of link->isUp(). The constructor wiring changes as described, and connectQueue goes away. The bus interface and the game switcher probably call runTransaction or transferEnded today, so they need a look and a move onto service operations. TMainFormQueue.cpp has to be rewritten around the service.

For tests, I want coverage of the following. Loading and saving profiles still reach the base and report "NOTHING DONE" when no base is connected. connectedOnce() flips after the first connection. A completed restore still shows the running profile in the pages through restoreCompleted. Apply takes the edited records and clears the draft through editorsApplied. Records written over the bus update the editors and leave unapplied edits marked. With manual timers, the watchdog is still driven manually. The pointer members must equal the service's own objects.